The playlist window owns the playlist today. Its two parallel lists, the visible titles and the hidden paths, are the only place the playlist lives. That means the playback engine has to reach into the window to find or select the playing entry. The playlist should live outside the window, with the window's two lists following it. That way the player can work with the playlist without depending on the window.

Right now add_Entry clamps the index against List1->ListCount() and inserts into playList_Item and List1 at the same index. remove_Entry bounds-checks and then removes from both, and clear_Entries clears both. search_In_List asks List1->indexOf. The player and trackSideEffects code call forms::get<playList_Form>() to read paths and to select the playing row. So the engine is tied to the window. I'm moving the data into a shared playListEntries object in the engine. Its inserted, removed, changed and cleared signals drive the two lists at the same index. I'm not keeping the lists as the source and mirroring into the engine, because then the engine would still need the form to change anything.

The form gets a private viewEntries() method, called from the constructor after wireControls(). It fills both lists from whatever entries already exist and then connects to the signals. The index clamping and the bounds check probably move into playListEntries::insert and remove; I need to confirm that. Selection stays in the view. show_Playing_Item(path, row) selects every entry whose path matches, and moves the current row only when row is not -1. The engine works out that row with player::playingRow, which prefers current_Play_Index - 1 when that slot holds the path. Tests should pin down three things: that both lists stay aligned after insert, remove, change and clear; that out-of-range indices are handled; and that duplicate paths all get selected.